When the USB adapter is pulled while a page is open, every request the page sends before the program learns the port is gone pops a separate "[Cmd#N]" error box. The link is also left stuck in its sending state. The program already announces a lost port once. Requests onto a vanished port should add no boxes, drop the rest of the queue, and leave the link idle.

Today `CHartComm::Request` calls `m_thread->Send`. If the write fails it returns 0, and the com state stays at SEND_COM_STATE. Every caller then shows `ReportCommandError(3, ...)`: the client's queue, the search, command-test, polling-address and linearization dialogs, the DAC trim sheet, and the status reset. The link thread calls `PortLost` only after it has published the write result, so the requester cannot yet tell a refused write from a vanished port. The owner hears of the loss only through a queued message, so `IsConnected()` still reads true. I want the port-loss check in the thread to run before the result is published. Then `CHartComm` can offer a port-lost query that reads true as soon as `Send()` fails. `Request` drops back to IDLE_COM_STATE in that case. An ordinary refused write on a port that is still present stays in SEND_COM_STATE as before.

I route every call site through one helper that stays silent when the port is lost, rather than patching each caller's condition by hand. `CHartClient::SendNextCommand` should also treat a lost port like a disconnect and clear its queue. While I'm in the write path, a retry that cannot be written should count as an unanswered attempt so the link doesn't hang.

Tests should pin down three things. First, a request onto an unplugged line returns 0, reads as port-lost right away, and leaves IDLE_COM_STATE. Second, queued commands produce no boxes and the rest of the queue is dropped. Third, a failed retry ends in NORESPONSE_COM_STATE.